Scanning a domain controller today means asking about each account one call at a time, which is slow on large domains. I want a single bulk read of all of a controller's accounts, with their flags, last logon and per-account failure status. Optionally it should also return the direct group memberships, including groups nested inside other groups. It must travel through the helper protocol and give the same answers through a helper as the back end it serves. A malformed message that points at a group it never sent must be refused, not taken as a membership.

The helper protocol tests already check two things. Records must travel whole, with short messages and lying string lengths rejected. AnswersOf must give the same text for every operation whether it is called directly or through a helper. The new bulk read, NetAccountSnapshot, has to join both. On the wire it carries groups as a flat list, and both accounts and groups refer to groups by index into that list. This keeps the message compact, but an index can point past the end. Reading such a message should throw WireFormatError rather than hand callers an index that fails later.

For the wire test I build a snapshot whose one account, jsmith, names group 0 while the snapshot holds no groups. I write it, then read it back. The reader has to throw. This pins down the rule that indexes are checked against the number of groups actually received, not merely parsed as numbers.

For the equivalence test I extend AnswersOf over the local machine, DC1, DC2, DC3 and a nonexistent server, each with and without groups. That covers unreachable and unsupported targets as well as real reads. I turn each result into text: for every account its name, flags, last logon, status and group names resolved through the indexes, then each group with the groups it belongs to. I leave out password age because it counts seconds up to the call and would differ between the two runs. Resolving indexes with at() means a bad index fails the test loudly instead of printing garbage.

Equality alone could pass if both sides returned nothing, so I also assert a few concrete answers. svc-backup should show flags 66048 and membership in Service Accounts and Staff. Service Accounts should appear nested in Backup Operators, which shows that a global group listed as a member of a local group becomes group nesting rather than an account membership. On DC2 the account "broken" should carry status 5 with zero flags and no groups, because a failing account lists only its name. These values rest on the simulated lab's seed data, which I still need to confirm matches.